Every single-instance window and menu bar has its own copy of the same lazy `Instance()` (and often `Existing()`) code built on a static QPointer. The copies drift apart in small ways. I want one shared way to get the single instance, so the classes behave alike and the boilerplate goes away.

Today `ChartingMenuBar::Instance()` keeps a function-local static QPointer. On first use it creates the template and connects `QCoreApplication::aboutToQuit` to `deleteLater`. `TraceWindow`, `MenuBar1`, `AboutWindow`, `PlovarPrefsWindow`, `QXLogWindow`, `CalendarWindow` and others each repeat this pattern with slight differences. Some also add `Existing()`, some call `show()` on creation, and some take constructor arguments. I am moving all of this into a shared CRTP base, `QXSingleWindow`. Each class inherits from it and declares `friend QXSingleWindow` so the base can reach the private constructor.

Any per-class extra work on first creation now has to live in the constructor. Here the aboutToQuit hookup moves into the `ChartingMenuBar` constructor, and the QPointer include becomes unused. That only holds if the base creates the object once. A test should pin down that repeated `Instance()` calls return the same object, and that after aboutToQuit the next call builds a fresh one. That second point depends on the base tracking the instance with a guarded pointer, which needs a look.